The payment journal is shared by several processes, but any handle may overwrite any row. Recovery of unfinished operations is guarded only by a once-per-load flag, so two processes can both take over, and overwrite, the same row. Unconfirmed operations also count as closed and are purged with old entries, and an operator has no way to settle one by hand. The journal should give every row one clear writer, allow takeover only once that writer is gone, and keep unsettled rows until someone resolves them. It should also read older files and open for inspection without writing.

Today Journal opens a file in CreateIfMissing or ExistingOnly mode, and record() writes any entry it is handed. It stamps the process pid and start time, but nothing stops one handle from changing another's row. removeClosedBefore() deletes every entry outside sending and waiting, so an unknown outcome (money that may have moved) disappears after the keep period like a decline. Recovery is decided by OperationJournal::claimRecovery(), which only makes sure it runs once per plug-in load. Two processes sharing one file each get their own "first" and can both pick up the same open row.

The root cause is that the journal has no idea who owns a row. I want every writing handle to have a name that record() writes into an owner column, and record() must refuse a row that belongs to another handle. Taking over goes through claim(), which works like compare-and-swap on the row as it was read: if another handle changed or claimed it in the meantime, it returns false and changes nothing. isOwnerAlive() lets the caller see whether the previous owner is gone before trying. This replaces claimRecovery() instead of tightening it, because a per-process flag can never coordinate across processes. A row-level check inside the database can. A ReadOnly mode gives tools a handle with an empty owner that writes nothing.

The state set grows by attention and resolved, and "closed" becomes "settled". The query turns into entries(out, unsettledOnly) and the purge into removeSettledBefore(), so unknown and attention rows survive until resolve() settles an attention row with a note. The schema moves to version 2 with owner, note and resolved_ms columns. SchemaVersion becomes public so callers and tests can see it, and the index now covers unknown and attention. Because the CHECK on state changes, a version 1 file cannot simply be altered. The table text is therefore built by a macro that takes a name, so the migration can rebuild the table under another name and copy the rows across.

Several smaller needs come with this. The purge and the row times read a swappable wallClock so a simulation can move time forward. failingWrites lets a test make the next writes fail as a full disk would. setBusyTimeout() replaces the fixed 5000 ms default when asked. carriedOver() reports rows carried over when the file vanished from its path and was made anew. latestOf() finds a process's newest entry since a given time. In OperationJournal, finish() now returns bool and retries record() a few times. The host must not hear of money moved that was never made durable, and the fiscal-unknown special case probably moves into closedState(), which now takes the row. Callers of finish() and save() still need a look.

Tests should pin down several things. record() refuses a row owned by another live handle. Of two handles claiming the same seen row, only one wins. A version 1 file opens, migrates and keeps its rows. The purge keeps unknown and attention rows but removes old settled ones once wallClock is moved past the keep period. resolve() fails on a row that is not in attention. finish() reports false when failingWrites outlasts its tries. A ReadOnly handle reports an empty owner.